Some host Bluetooth stacks invoke their event callbacks while still holding their own stack lock. Others release it first. The simulator only ever does the latter, so a driver that takes its own lock and then calls into the stack, while a callback arrives holding the stack lock and waits for the driver's lock, would pass every test and still deadlock on real hardware. The simulator needs to be able to deliver events either way, both in-process and through the scripted command interface. The GATT server database tests should then show that phone reads, service add/char add/remove calls and resets keep making progress in both modes.

The simulator's event queue drops its internal mutex `mu` before running a callback and retakes it afterwards, and `stack_mu` is never held while a callback runs. Every existing test therefore exercises only the "callbacks without the stack lock" ordering. A lock-order inversion in the driver cannot show up in that mode: the driver takes its own lock and then the stack lock, while an event handler holds the stack lock and wants the driver's lock. Some real stacks do call back while locked, so the tests are blind to exactly the case that hangs in the field.

I'll give the simulator an atomic `deliver_locked` flag and a `DeliverEventsLocked(bool)` setter. When the flag is on, the delivery thread takes `stack_mu` around `call()`. It does this after unlocking `mu`, so that `stack_mu` still comes before `mu`, matching the order stack calls use. Taking `stack_mu` while holding `mu` would create an inversion inside the simulator itself. `Sim::Reset` clears the flag so one test can't leak the mode into the next. The JSON command handler gets a `deliver_locked` command with a `locked` field, and the protocol comment lists it, so scripted clients can use the same mode.

For the test I want a parameterised suite over `::testing::Bool()`, built on the existing `GattsDbTest` fixture, so both modes run the same body. One thread acts as a phone that reads the GAS attribute in the 0x1800 table again and again. It reconnects whenever the read fails or the table is gone, which happens across resets, and it counts ReadResponse events. The main thread meanwhile runs three rounds. Each round adds and removes services with a characteristic ten times, then calls `ble_reset`, waiting until the count of "[BTPIA] Reset complete" log lines rises. Counting lines, not just finding one, matters because earlier rounds leave old lines behind. After the rounds the test waits for at least one answered read, bounded by 1000 sleeps of 5 ms. It then stops the phone thread, joins it, and turns locked delivery back off.

The test should pin down progress and nothing more. Every reset must complete, at least one read must be answered, and the phone thread must end. A deadlock shows up as a failed wait or a hang, not as a wrong value. The test sits in its own anonymous namespace block after the existing tests. I still need to check whether `<thread>` and `<chrono>` are already pulled in by the fixture header; I'm adding `<atomic>` explicitly.